Dropping a folder that holds a very large number of photos, say a million in one directory, costs far more memory than it should. While the folder is listed and sorted, every name is held as its own separate string object, so peak memory is dominated by per-name overhead rather than by the names themselves. The listing should still come out whole and in byte order of names. Each subfolder should still be descended into. A folder that cannot be listed whole should be reported as unreadable, as before. Memory should stay close to the size of the names.

Today listInto reads each directory with readdir and stats entries whose type is unknown. It pushes an Entry per child that owns a std::string name, sorts the entries by name in byte order, and then builds each child path, appends it to the FolderListing, and opens subdirectories with openat on entry.name.c_str(). For a folder of a million photos that means a million small heap-backed strings alive at once. The string objects and their allocations cost more than the bytes of the names.

I'll keep all names of one directory in a single std::string, each followed by its NUL. Entry shrinks to a uint32_t offset and size plus the two flags, about 12 bytes. Sorting compares string_views built from offset and size, so the byte order is unchanged. Because every name ends in its NUL, openat can take names.data() plus the offset directly, with no copy. I could have kept a vector of string_views, but the views would dangle whenever the block reallocates during the readdir loop, and they would be wider than the two 32-bit fields anyway. Offsets stay valid through growth.

The 32-bit offsets need a bound. If names.size() plus the new name's length reaches UINT32_MAX, I close the directory and report the folder as unreadable, the same way an unopenable folder is reported. A partial listing would be misleading, so nothing from it is listed. The check has to come before the entry is pushed, and the closedir must not be forgotten on that early return. The child path is now built by appending the view onto relative plus "/" or onto an empty string. It must match the old result exactly, including at the root where relative is empty.

The same concern runs through the walk that follows, where PhotoSets keeps another list of string_views, and probably needs a similar treatment. Tests should pin down that listing order is still byte order, that nested folders are still descended into and reported with correct relative paths, and that an unopenable child still lands in unreadable.